Looking up a control by its object name is done with raw `findChild` calls scattered across the main window, the system editor, setup, calculators and report code. Each call handles an empty or odd name in its own way, or not at all. In Qt, an empty name matches any child of the requested type, so such a lookup can quietly return an unrelated control. Every by-name lookup should follow one consistent, strict rule.

Right now, `editorProjectName`, `ProgramSetupClick` and `showCalculator` in this file call `findChild<T *>(name)` directly on `FanForm`, `Multip` or the calculator dialog. The other forms, helpers and prm-edit owners do the same. Qt's `findChild` searches recursively and returns the first match. An empty name is a wildcard there. `TMultip::findEdit` already notices this and rejects an empty name after the lookup, but most call sites don't. The names here are mostly literals or come from patterns such as "A%1" or "lbl%1_Unit", so an empty name is probably rare. Still, when one does occur, it fails silently.

I could add a `name.isEmpty()` guard at every call site, as `findEdit` does. That repeats the same check in many places and is easy to forget in new code. Instead I'll put the lookup behind one small templated helper in its own header and switch every caller to it. That header has to be included in each of those files. Null-root handling stays with the callers, which already check `FanForm`, `Multip` and `root`. A test should pin down two things: an empty name yields null, not an arbitrary child, and ordinary named lookups such as "ProjectName", "ctsPreferences" and "FMBOOK" still resolve to the same widgets as before.